The ward board marks changed rows by working out what has changed since the last printed run, but it does so with its own copy of the diff logic. That copy reads the printed record, pulls the ward's current trays, asks which absent admissions were discharged, and builds the reasons by hand, all duplicating ChangesSinceLastRun. We want the board's per-ward changes to come from the same shared diff code, still reading only that ward's trays and not the whole hospital's, so the two paths cannot drift apart.

ChangesSinceLastRun takes the printed trays from record.last(meal, date) and reads CurrentTrays(meal, date) with no ward filter. It collects the served admissions that have no tray now, runs one query on ipt for those already discharged, and passes a reason lambda to DiffTrays. Reading every ward lets a patient who moved show up in both wards. The board cannot afford that read on each ward and meal change, so MarkChangedRows keeps a hand-made copy. The copy passes {*ward} to CurrentTrays and counts an admission as absent only when it->ward == *ward.

I plan to move the body into an anonymous-namespace helper, changesSince, that takes a readWardsOnly flag. With the flag set, it passes the wards to CurrentTrays and adds wards.contains(it->ward) to the absent test. Without it, it passes an empty QStringList and keeps the current behaviour. ChangesSinceLastRun calls the helper with false. A new public ChangesInWardSinceLastRun(record, meal, date, ward) calls it with {ward} and true, and I will declare it in the header. Its comment will say that a patient moved away now counts as a pull on that board, not as a move. MarkChangedRows then calls it and drops its copy. I prefer the flag to a nonempty wards argument, because ChangesSinceLastRun already uses wards to filter without narrowing the read, and the two meanings have to stay separate.

Tests should pin down a few cases. The per-ward variant gives the same result the board computed before. In the ward a patient left, it reports a pull with the "จำหน่ายแล้ว" or "ยกเลิกคำสั่งอาหาร" reason. When no printed admission in that ward is absent, it sends no discharge query. The hospital-wide call should still report a move in both wards.